When a movement in a list cannot be carried out, for example because its quantity is not finite or its converted quantity overflows, the movements before it stay carried out and the error leaves the work half done. Carrying out a task's list, or the project's lists, should be all or none.

Today TareaConAcarreos::EjecutarMovimientos calls Ejecutar on each movement in turn, and Proyecto::EjecutarMovimientos does the same for each task. A domain_error from one movement therefore leaves the earlier ones applied: their tasks and locations are changed, they are recorded on the trunk axis and marked done. I will give Movimiento a static EjecutarLista that works in two phases. The first phase runs Calcular and Aplicar for each movement, after saving the current quantity of each task and location it touches. The second phase records on the trunk and sets aplicado_ and ejecutado_. I would rather not roll back with Deshacer. It would also have to undo trunk records, and adding the changes back may not restore the exact doubles. Putting back saved values in reverse order restores them exactly. That needs a new Tarea::RestaurarCantidadActual, because SumarCantidadActual only adds; Ubicacion already has a SetCantidadActual.

The first phase skips null movements, ones already carried out, unreachable ones, and repeats, which probably matter once the project joins every list into one. The project builds that joint list from each TareaConAcarreos. The comment on aplicado_ also has to say that it is stored from class version 1. The test should place a bad movement at each position, through both the task and the project. It must check that quantities, done flags and trunk profiles are unchanged and that a movement already carried out stays so. It should also check that the list without the bad movement carries out as before.